Loquora only reads plain .txt files. Dropping or opening a PDF, EPUB, DOCX, ODT, HTML, RTF, FB2 or Markdown file is refused or ignored. These documents should be readable too. Saving their text must never overwrite the original document, so it goes to a text file instead.

Right now IsDroppableDocument accepts only names ending in ".txt", and the Open dialog filters on text files. Other formats never reach the list. Once a reader can pull text out of a PDF or an e-book, the list helpers need to tell a plain text file from a document that is only read. Save must not write back into the document. I base IsTextDocument on the document layer's FormatOf so there is one source of truth. I don't compare extensions a second time. Droppable becomes ".txt" or anything that is not plain text. I expect FormatOf to return Text for unknown names, which would keep the "song.mp3" case rejected, but I still need to check that.

For saving, the default name is the document's completeBaseName plus ".txt", placed in the text folder. This keeps dotted names like "a.b.epub" intact. If a user types "notes.pdf", I append ".txt" rather than swapping the extension, so nothing a reader opens gets clobbered. OpenFilter builds the text filter, an all-supported filter, the per-format filters, and All Files from the format lists. Tests should pin these names and the start and end of the filter string.